On SQLite, a date stored in a column declared DATE, DATETIME or TIMESTAMP can come back wrong. When julianday() gives a whole day, meaning a date at noon, the column's numeric affinity stores it as an INTEGER. The reader then takes that integer as Unix seconds and returns a moment in early 1970. Such values should read as the Julian day they hold, the way SQLite's own 'auto' modifier reads them.

ReadValue handles an INTEGER column value in a date-time field by passing it to SetNumericDate with unixTime true. Every integer is therefore treated as Unix seconds, and only REAL values are taken as Julian days. That choice fails for declared date types. DATE, DATETIME and TIMESTAMP all have numeric affinity, so a Julian day that is a whole number, such as 2460000.0 for a date at noon, is stored as an INTEGER. It then reads as a few weeks after 1970-01-01, which is wrong without any warning.

I'll decide by range, the way SQLite's 'auto' modifier does. An integer from 1721426 to 5373484 inclusive, which is noon of 0001-01-01 to noon of 9999-12-31, is read as a Julian day, and every other integer stays Unix time. The cost is that Unix seconds inside that window, a span of early 1970, can no longer be written as plain integers. Those dates are far less likely than whole Julian days in a date column, and SQLite itself makes the same trade. I could look at the column's declared type instead, but a declared type doesn't say which form the data is in, so the range is the more honest test. The bounds must be inclusive at both ends. The DatesHeldAsNumbers test should cover a whole Julian day, both bounds, and an integer just outside each bound, which should still read as Unix time.